When the erase of the scanner cannot be noted in the database, EraseRecorded reports it through an enum value and hands back the reason through an optional out-parameter string. A caller can skip the pointer and lose the reason, or ignore the result entirely. Other fallible helpers in the project are being moved to one common way of returning a failure with a summary and a cause. EraseRecorded should follow it, and ignoring its result should draw a compiler warning. The scanner import and the scan settings window should keep logging the same "Nicht gelöscht" and "Werks-Reset nicht ausgeführt" messages.

Today EraseRecorded returns an EraseResult with three meanings: Erased, Failed, or NotRecorded. The last is set when the DbError catch fires before the erase is sent, and only then is the optional QString *cause filled. Every caller has to declare a local QString, pass its address, and then compare against NotRecorded to know whether the string means anything. The default nullptr lets a caller drop the reason silently. LogEvent appears to be getting the same treatment elsewhere: other files now wrap its calls in std::ignore, so it is probably [[nodiscard]] now too.

I'll make EraseRecorded return Result<EraseResult> and mark it [[nodiscard]]. The catch returns a Failure whose summary says the scanner was not erased and whose cause keeps the existing "kann nicht in der Datenbank vermerkt werden" text with the DbError message. A successful value then only ever holds Erased or Failed, so the header comment changes to say that. I keep the EraseResult enum with its NotRecorded member rather than dropping it. ScannerImport::erase still returns a plain EraseResult to its own callers, and I map a failure back to NotRecorded there so they need not change. In SetScanWindow, EraseMemory and FactoryReset switch to testing !result and reading failure().cause, and they drop the empty QString() argument because deviceId has a default. In ScannerImport::log I wrap the LogEvent call in std::ignore, since the comment there says the message box already tells the user.

Edge cases: the failure branch must return before erase() is called, as now. Callers must not call value() on a failed result. A test should use a database that throws on the erase record. It should confirm that the erase function is never invoked, that the failure's cause carries the DbError message, and that ScannerImport::erase returns NotRecorded and logs "Nicht gelöscht: " followed by that cause. Both the Erased and the Failed values should still pass through unchanged.